The play-selection panel learns which runner move it is for by reading two global window parameters, APPGLOB::gvParm1 and gvParm2. It expects the spots as text and empties those globals while it loads. So whoever opens the panel has to set globals first and then construct it. That hidden ordering is fragile and hard to test, because a stale or forgotten parameter silently gives spot 0. The panel should be given the from-spot and to-spot directly when it is opened, as other windows now take their inputs.

Today frmPnlPlay's constructor calls Form_Load(). Form_Load reads APPGLOB::gvParm1 and gvParm2 through spotParameter, which takes a QVariant, converts it to a string, applies platform::val, and rounds half-even inside the qint16 range; anything else becomes 0. It then clears both globals. The rest of the load fills lblPlayerNo from board.lblOff[from] when from lies in 1..SPOT_LAST. The input therefore travels through shared state as text, and opening the panel only works if the caller wrote the globals right before.

My plan is to add qint16 fromSpot and toSpot to the constructor ahead of the optional board, and pass them on to Form_Load(from, to). The integer spots are what Form_Load needs anyway. The alternative would keep string parameters on the constructor, but that only moves the text parsing from the globals into the constructor. spotParameter is still needed, because toSpot() reads the spot back from lblTo's text. I will narrow it to take a QString, since it now only parses label text. Out-of-range spots still leave the jersey label empty through the existing bounds check. The header comment should drop the mention of gvParm1/gvParm2, and the constructor stops being explicit since it now has required arguments.

Every caller that sets the globals and then constructs the panel needs updating to pass the spots. The tests need that too, and I still have to find the callers. frmBackup is moving off the same globals in this round. A test should check that constructing the panel with given spots shows the right jersey and that toSpot() returns the passed value. It should also check that a spot outside 1..SPOT_LAST leaves the player label empty.